The merge policy now behaves differently: it merges roughly ten segments of a size once the size tiers are full, and the writer reports real document and deletion counts to it. So the KNN parallel-vs-sequential test's fixed merge setup no longer reliably gives the four or more segments it needs. The test must still build an index with many segments, so that parallel and sequential search over segments are really compared.

ParallelAndSequentialSegmentsGiveTheSameHits builds its index with make_index using IndexEngine::kDefaultMemoryBudget and 50 as the argument before kMapping8. It then asserts at least four segments. Elsewhere, the merge policy is becoming tiered and merges about ten segments of a size once the tiers are full. The writer also now records document counts from flushes and merges, so deletions weigh in the policy's choice. The commits and merges that 50 leads to probably no longer leave enough segments, and a Searcher test has the same problem.

I'll follow the Searcher test's approach. I'll use a small memory budget of 2000, so a flush happens about every 20 documents, and pass SIZE_MAX so there is one commit and one policy merge. That leaves many small segments, and the size assertion of four or more still guards the setup. I won't tune the assertion down, because then the test would stop proving the parallel path runs across several segments.